The startup tests can only point the program at a test folder by changing the whole process's working directory and changing it back afterwards. Today the start finds its program folder, its settings file and its puzzles through the current directory. That is global state: if a test fails or throws between the two changes, every later test runs in the wrong folder. It also keeps tests from running side by side. I want the start and the close to use the program folder held in the program's state, so a test just names the folder. Opening, reporting and saving should behave exactly as they do now.

Right now the startup tests call the free functions FormCreate(state, host, commands, …) and FormClose(state, host, commands). Before each start they switch std::filesystem::current_path into a temporary folder. One test does it by hand with a saved started_in path. Another uses a small StartIn guard class whose destructor restores the old directory. The first test also checks that CurrentProgramDir() is not empty. All of this exists because the start takes its folder from the current directory. Meanwhile DataFolder(state) already builds its path from state.settings.ProgramDir, as the first test confirms with "/home/user/gridlex/data".

The cause is that the program folder comes from two places: the process directory at start, and the settings field afterwards. Tests have to drive the first one, and it is shared by the whole process. The manual save-and-restore in the named-puzzle test leaks whenever anything in between throws, since an exception skips the line that restores the directory. The StartIn guard is safer, but it is still process-global. It breaks as soon as tests run concurrently or some other code resolves a relative path meanwhile.

I want settings.ProgramDir to be the one source. The start should read gx.dat from there, pick the highest puzzle from DataFolder(state), and the close should write gx.dat and gx.dat.bad beside it. A test then just assigns b.state.settings.ProgramDir = folder.Dir() before starting. I considered keeping StartIn and only tidying the manual case, but that leaves the coupling in place. Passing the folder as another argument to FormCreate would also work, but the folder belongs in the state already, and a separate argument could disagree with it.

At the same time I'm turning FormCreate and FormClose into operations on the commands object, so b.commands.FormCreate(printer, path) and b.commands.FormClose(). The commands object already holds state and host, and every call site was passing all three together. That means other callers need updating too. The write-failure cases in the file-writes test call FormClose through the scene, and the real entry point must now fill ProgramDir, probably from CurrentProgramDir() or the executable's location, before it calls FormCreate. I still need to check that path, and whether FormCreate currently overwrites ProgramDir itself. It must not, or the tests' assignment is lost. The emptiness check on CurrentProgramDir() no longer belongs in the data-folder test, since startup no longer depends on it there.

Edge cases stay as they are. A named file elsewhere opens instead of the highest puzzle, and its caption names the file. A missing named file is reported, and a folder given in place of a file must still be handled. In the damaged-settings case, "Read beyond end of file" is reported, the defaults are used, gx.dat stays untouched while running, the first close moves it to gx.dat.bad and writes a sound one, and a later close leaves an existing gx.dat.bad alone. All of these depend only on which folder is used, so pointing ProgramDir at the test folder should reproduce them.

The tests should pin down that each bench starts with its ProgramDir set and no change to the working directory. Named, missing and folder-named starts should give the same captions, errors and slot counts as before. The damaged-settings sequence should still read and write gx.dat and gx.dat.bad inside the given folder. That last check is what proves the files follow ProgramDir rather than the process directory.